When packing or unpacking a dictionary package fails, the LZW file codec only returns -1. A caller such as the command-line tool cannot say why: whether the input could not be opened, whether the output could not be created or written (a full disk, a held lock), or whether the package's code stream is simply corrupt. The codec should record the cause of its last failure, and mark a broken code stream as damage to the input. Unpacking to a pipe or terminal should also work instead of failing because the output cannot seek back to its start.

Today every failure path in the codec collapses to -1. OpenInput returns false when CStdioFile::Open fails. CompressFiles and ExpandPathToFile do the same when the output cannot be created or the header write is short. PutBytes and FinishOutput set outputFailed_ on a short write. Expand returns whatever CLzwCodec::Expand gave, or -1 when the final flush fails. None of this keeps the errno or the path involved. CStdioFile now exposes Status(), which carries the last error and the path, and FileStatus can express Ok, Failed(path, errno) and Damaged(path). So I want a failure_ member that the codec fills at each point where it gives up, with a Failure() accessor for callers.

Each failure point should take its status from the file that actually failed. OpenInput takes input->Status(). Opening the output goes through a small OpenOutput helper, so that CompressFiles and ExpandPathToFile both record the cause without repeating the pattern. The header write in CompressFiles, the direct full-buffer write in PutBytes and the final flush in FinishOutput copy output_->Status(). FinishOutput can fail with no output_ at all, and then there is no status to take, so failure_ stays as it was. SetInput resets failure_ to Ok, because every operation starts by installing an input. OpenInput sets failure_ only when it fails, before SetInput would run, so a fresh failure is not wiped out.

Classifying a broken code stream is the subtle case. If Expand returns negative, neither file recorded an error, an input exists and the run was not aborted, then the only remaining explanation is that the code stream is bad. In that case I mark the input as Damaged using its path. An abort has to leave failure_ Ok, as the header promises, so the IsAborted() check matters. When input_ is null, Expand returns -1 without a cause. I leave it that way because there is no path to name.

ExpandFiles currently refuses any output where SeekToBegin doesn't return 0, and that rejects stdout when it is a pipe or terminal. I split the check. The input seek and the null checks stay as they are. For the output, a negative result with errno ESPIPE means the stream can't seek and should just be written from where it is. Any other non-zero result is a real failure and records Failed(output path, errno). This depends on SeekToBegin leaving errno from the underlying seek and not clobbering it. I should confirm that in CStdioFile, and I need cerrno included here.

I don't want to make these functions return a FileStatus. The int64_t byte-count results are already used by callers, and a separate Failure() keeps the change additive. The CLI side will read Failure() to print "could not pack/unpack X: cause" and will handle same-file and output-target concerns itself.

Tests should pin down several cases. A missing input should give a Failure() with that path and ENOENT. An injected write failure through the write budget should give ENOSPC for the output path, both in the header write and mid-stream. A truncated or garbled package should give Damaged for the input path. An aborted expansion should return -1 with Failure().ok(). Expanding into a pipe should succeed. A successful run after a failed one should report Ok again.